When the program is told to stop while the graphics test dialog is running its test, the test keeps going step by step and the modal dialog stays open, so shutdown waits on it. A stop request should end the running test and close the dialog at once.

Right now the dialog's activation paths, the fallback timer and the queued call from event(), both call FormActivate directly. That runs the whole test, and each step calls Pump_Messages to let window messages through and sync with the display server. Nothing in that loop looks at whether a stop has been requested, so a termination request sits behind the full test run and the modal display. Pump_Messages is the one spot every step passes through, so I check platform::stop_requested() there, right after QGuiApplication::sync().

Threading a return flag back up through every step would touch each test step and would be easy to get wrong. Instead I throw a small Display_Ended type and catch it in a new Activate wrapper, which calls reject() to end the modal display. Both activation paths have to go through Activate. No caller outside Activate may let Display_Ended escape, because it would otherwise unwind through Qt's event loop. This probably means checking other direct callers of FormActivate or Pump_Messages. A test should request a stop during a step and confirm the dialog is rejected with no further steps run.